The worksheet's step grid has fixed column widths. At larger or smaller screen sizes it either leaves empty space or does not fit the form. The columns should scale with the screen width, so that the grid is filled at any resolution and the step table reads properly everywhere.

Form_Load centres the form, sets the uncertainty caption, and then gives Grid_1's six columns hard-coded widths of 600, 2000, 900, 2000, 300 and 1700 before writing the Ws_Headings titles into row 0. Those numbers only suit one screen size, which is why the grid fits badly elsewhere. Instead I take a.desktop().screen_width() and give each column a fraction of it. The first column gets 0.53/12. The three wide columns get 3.1/20 each, the middle one 2.2/20, and the narrow one 0.4/20. I compute the widths as doubles and round with std::lround when passing them to set_col_width, which takes an int. That probably means including <cmath> if it is not already there. The heading loop itself stays the same.

I still need to check that the form and the grid themselves are sized from the screen in the same way. Otherwise the columns could overrun the grid or leave a gap at some sizes. A scenario test should load the worksheet at more than one screen width and check that Grid_1 does not overlap the controls beneath it, and that those controls sit below it. The scenario runner's new "below" and "overlap" expectations exist for exactly this, using each control's position on the window.